The downloader source and its tests are formatted inconsistently. Some signatures and error-message calls are wrapped at a narrow width while neighbouring lines are much longer. Trailing comments are misaligned by a space. Short if/else pairs sit on single lines. Using-declarations and includes are not in a consistent order. As a result, running the project's formatter produces churn in unrelated changes, and reviewers have to read around noise.

I want these files brought into line with the project's formatter style, with no change in behaviour, so that reformatting them again leaves them untouched.

In the downloader file, several declarations are wrapped even though they would fit within a wider line limit. These include the definitions of `Download` and `tryDownload`, and the `Error(strfmt(...))` calls for the Range mismatch and the incomplete-body message. `Downloader::pause` puts both branches of its if/else on the same line as the keyword. The trailing comments on `OrderedHasher::Span` carry one extra space of padding. None of this affects behaviour, but a formatter run under the project's settings rewrites all of it. Any later edit to these files therefore drags in unrelated whitespace hunks.

The cause is a style mismatch: the code was wrapped by hand, or by older settings, and was never re-run through the current configuration. I fix it by running the formatter over the affected files rather than editing by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Hand-tuning would risk drifting from the tool again. The settings appear to join short calls onto one line up to the wider limit. They break an if/else onto separate lines while still allowing a lone short if, such as `if (!silent) report(...)`, to stay on one line. When a `tasks.push_back({...})` initializer no longer fits, they put one element per line.

The same pass has to cover the tests and the streaming header, or the tree stays half-formatted. In the batch tests, the `tasks.push_back({...})` initializers get one field per line, and the expected request-order vector is rejoined. The `using test::...` lines are sorted, which places `Fault` after `FakeServices`. In the download test, `core/download.h` moves to the top as the main header for that file, separated from the system and gtest includes. In the `StreamResult` struct, the trailing comment on `status` gets its alignment fixed. Other files may need the same treatment, and I should run the formatter across the whole tree to check.

I need to be careful with the lines that contain Chinese message text, such as "下载失败", "Range 不符" and "数据不完整". The formatter's idea of width may differ from what a terminal shows. Whatever it decides, the string literals and format arguments must stay byte-identical. Reordering includes can expose a missing transitive include. Moving `core/download.h` first is actually useful here, because it proves that header is self-contained.

For verification, the existing unit tests should build and pass with no edits to their assertions. That includes the batch ordering test, the pause-duration expectations and the `fileSHA1Match` case table. Beyond that, the check that matters is idempotence: running the formatter a second time over these files should report no changes. A format check in CI would keep it that way.